The station command's --profile and --force land in the shared top-level Options fields, which apply, diff and set also use for their own arguments. Each command's values should live with that command's options, so one command's parsing never depends on another's fields.

Right now AddStationOptions binds --profile to options.profile and --force to options.force. RunStation then reads those same shared fields when it calls LoadStationProfile, even though it already holds a StationOptions reference. Other commands are moving their arguments into their own groups: apply and diff use options.profile.file, apply uses options.profile.force, set uses options.set.force. Once options.profile becomes a struct, a string binding for station's --profile no longer fits. So I move both values into StationOptions as station.profile and station.force, next to the glob and probe fields it already carries.

StationOptions needs the two new members. I'd rather do that than point station at options.profile.file, because the meaning of station's --force is different: it allows a profile that sets deviceno. CheckStationOptions probably needs a look in case it reads either old field. A test should parse station arguments and check that the profile path and the force flag reach station.profile and station.force. It should also check that a profile setting deviceno is still refused without --force.